The test that runs the coordinator against the real tosswick-server is slow and repetitive. Every test starts a fresh model against the live server, and several scenarios repeat work. Some first-start paths get their own test when they could share one. Other checks, such as the rules for validating and trimming connection settings, session expiry and stopping the network, do not need a real server at all. I want a leaner suite with fewer model starts and a shared way to build a client for a given server. It should still cover the behaviour that only a real server can show.

Right now `makeModel` builds its own `RecordingDisplay` and fills an `AppModel::Setup` by hand. `init` separately writes the server, websocket and app key into a fresh preferences file through `Preferences::setConnection`. The restore test that needs a silent server rewrites that file again before it builds the model. So the connection a model starts with is set in two places, and it is set differently from how other client tests probably build theirs. I will move this to `clientSetup` from ClientSetup.h, passing the preferences path, the HTTP and websocket URLs, and the address of `m_display`. `makeModel` gets an optional `server` argument that defaults to the test server. With that, `init` only has to choose the per-test file path, and the silent-server test passes `silentBase` directly. I still need to check that `clientSetup` supplies the app key that `init` used to write, so the realtime channel keeps authenticating.

The bigger cost is the number of starts against the server. `aRejectedTokenIsReplacedInTheSameRestore` does the same first start as `firstStartCreatesAGuestAndTheSecondSignsIn`, except that a bogus token is already in the keychain. I will seed "no-such-session" before the first start of the existing test. Then I assert that the stored token is non-empty, differs from the bogus one, and matches `api().token()`. That one check covers both a clean first start and a rejected token. The later sign-in half of the test still reuses the token the first restore saved.

The two invitation tests also share their setup, so I will merge them into `invitationsJoinOnTheirOwnServer`. It first accepts a lowercased link for the current server. It checks that the invitation stays pending without joining, that accepting keeps the same guest, and that the settings file bytes do not change. I read the file through a small lambda so I can compare before and after. The lambda returns an empty array if the file cannot be opened, so the comparison is still meaningful even if nothing has been written yet. The same model then takes a link for a second server, and the existing assertions about switching sessions stay in place.

Some tests I will drop from this file instead of merging. The invalid-connection data table and the trim-on-save test check input rules that do not depend on a live server. `anExpiredSessionIsReplacedByANewGuest` and `stopNetworkClosesTheChannel` drive model state that a scripted server can probably exercise more cheaply. The `activate(999999)` check in the room test goes for the same reason. Before removing them I should confirm that their behaviour is pinned somewhere else. If it is not, I should move them rather than lose them.

There are some small cleanups. The `nameBody` helper only builds a one-key object, so an inline `QJsonObject` initializer replaces it. The include of wire/AuthReply.h moves into sorted order.

Related trimming touches other files. The invitation parse test can compare whole `RoomInvitation` values instead of field by field, so I need to make sure that type has equality. The model's test-only accessors `focusGraceRoundID`, `currentRoundID`, `offset` and `sequence` go away, together with the one `sequence()` check in the scene test. What the suite must still pin down after all this is listed below. A rejected stored token is replaced within one restore. A same-server invitation joins without touching settings. A foreign-server invitation moves to that server's own session. Settings saved during a stalled restore win over the original server.